The file viewer window has two gaps. Its Help menu offers only "O programie", and the toolbar help button only shows that About message, so there is no user guide and no F1 help. Also, the file list cannot export a logged data file to a plain CSV that other tools can read directly. The only export options are inserting into MS Excel or OpenOffice. The window should open the shared user guide from the Help menu, from F1 and from the toolbar button, while still letting the guide reach the About message. It should also offer "Save as CSV..." on the file list's context menu, writing the chosen file with a header row.

Today `buildMenus` gives the Help menu only `Oprogramie1_`, and `ToolButton12Click` calls `Oprogramie1Click` directly. The main form is getting a shared user guide through `installUserGuide(this)`, which returns a `UserGuideWindow` that exposes an `openAction()` and an `aboutRequested` signal. I want this viewer to use the same mechanism rather than build its own help window. I store the returned window in `guide_`. I put its `openAction()` in the Help menu ahead of the About item, and connect `aboutRequested` to `Oprogramie1Click` so the About text naming the copy still comes from one place. The toolbar button then calls `guide_->present()`. Because `guide_` is created inside `buildMenus`, it has to exist before `connectHandlers` runs. The F1 shortcut and the object names "UserGuide" and "UserGuide1" probably come from the helper, and the test relies on them.

For CSV, the file list already has context actions built in `buildMenus` and wired with `trigger` in `connectHandlers`. I add a `SaveAsCsv1_` action in the same style. I place it before `Update1_` in the `addActions` list so it sits with the other export items. I wire it to a new `SaveAsCsv1Click` declared under the header's "Export" group. The handler itself is implemented elsewhere. It should ask for a target through the save-file prompt and write the chosen logged file.

The tests should pin down a few things. F1 is the guide action's shortcut. Both "ToolButton12" and "UserGuide1" make the guide visible. The About message still reads "KOVA TarsilVizor - TarsilVizor3" with the caption "O programie". For CSV, a test loads a `.dan` file whose header is "opis_pliku Moc Prad" and a dated row, triggers SaveAsCsv1, and expects the output "date,time,Moc,Prad" followed by "2013-05-06,12:00:00.000,1.5,2.5". That means the date and time must be split into separate fields and the header must drop the leading description token.